Each model component still carries old file-format versions and keeps the code paths that load them: the senter still reads version 1 files that hold weights only. The engine should accept exactly one format per component per engine version, refusing older files, so reading code stays simple and verifiable.

Today Senter declares kFormat = 2 and keeps a format_ member so that version 1 files, which hold the weights without the mined abbreviations or the outline and sentence-length features, still load and split as before. The component registry asks the senter for its newest version and gives the others theirs as literal numbers, and the lemmatizer, tagger and morphologizer carry similar per-version flags. The policy is changing: each engine minor version has a single format per file, starting again at 1, and the registry owns that number. So Senter no longer needs kFormat or format_. Its reader should always expect the abbreviations and always use the full feature set. A file holding weights only must now fail to load rather than be read as the old layout.

I'll drop both members and any branches on format_ in the implementation, probably in feature extraction and reading. The test should check that a fresh image round-trips through the registry, that a weights-only image is refused, and that bad or repeated abbreviations are still rejected.